`writeShortDecimals` repeats the same setup in both of its builds: copying the two doubles into bit patterns, computing each value's exponent step, and returning `{nullptr, nullptr}` when either step is 37 or more. The SSE2 build and the scalar build each have their own copy. That setup should exist only once, so the two builds cannot drift apart in how they turn down out-of-range inputs.

Right now `writeShortDecimals` opens with the `__SSE2__` check, and each branch then does the same work. It memcpys `first` and `second` into `bits`, computes `steps` as the biased exponent minus (1023 - 10), and bails out with `{nullptr, nullptr}` if either step reaches 37. After that, the SSE2 branch handles both lanes at once, and the scalar branch calls `writeShortDecimal` twice, passing the already-computed `bits` and `steps`. Having the early exit written twice is risky: if someone later changes the bound or the bias in one branch, the two builds would accept different inputs and produce different output.

The fix is to move the preprocessor check below the range test, so `bits`, `steps` and the early return sit ahead of both paths. That keeps one source of truth for the bound. I could instead pull the setup out into a helper, but that adds a name and a return struct for five lines. Raising the `#if` is simpler, and both branches already use those exact names. Nothing inside either branch has to change, because they read the same variables as before. A test should check that SSE2 and non-SSE2 builds agree on both the nullptr result and the written text, at steps 36 and 37 and for negative exponents that wrap around in the unsigned subtraction.